When a part's bank or program is picked from the multi mixer's bank and program selectors, the synthesizer does not get that part's program. The mixer selectors should act like the bank and program menus: send the part's bank and program change, then either request the part's sound into the editor or send the editor's sound to the part. This should also hold while multi mode is on.

Today BankChangeMessage reads mMultiMode itself and does only the bank and program change. The follow-up step lives in each caller. The bank and program popup menus each repeat it: with mProgramChangeControlsBank they post a part request, otherwise they call sendPatchToDevice. The mixer's kMultiPartBank and kMultiPartPatch parameters have no such path, so their choice never reaches the part. I will make BankChangeMessage a thin wrapper over a private changeBank(part, multi). I will add a public choosePartProgram(part) that forces the part form, stops if the change is refused, and then does the request or the send. Passing multi explicitly matters: a mixer edit in multi mode is still about one part, not the multi entry. The request sets dumpExpected so the incoming sound is taken.

Both menus then call choosePartProgram in part mode. The program menu keeps its own multi branch for the arrangement request. handleSoundCases routes mixer edits there and skips this while mDeviceUpdate is set. When the edit is for the current part, it also refreshes the menu names. A test should show that a mixer program and bank edit reach the right part, and that a change is refused when another part already holds that program.